The AVX-512 sweep that proves a stretch of lines well formed demands the LZCNT instruction, both in its compile target and in the one-time runtime support check. That instruction is used only to find the last carriage return in a 64-byte mask, which any leading-zero count can do. The extra requirement narrows where the fast path can be built or turned on for no real gain. The fast path should depend only on the features it truly needs. Its results must stay exactly as they are, including where each stretch ends and how many line marks it counts.

Right now `ProveStretch` calls `_lzcnt_u64` in two places. It finds the last carriage-return bit in `last_marks`, gathered from the final chunk of quote, comma and CR positions, to get `line_marks`. It also scans backwards over `data` in `kChunk`-sized steps to find where the last complete line ends. Because of those two calls, the `WIDE` target string lists lzcnt, and `Supported()` adds `__builtin_cpu_supports("lzcnt")` to the AVX-512, BMI, BMI2, POPCNT and PCLMUL checks. That ties the fast path to one more feature bit. It probably also ties it to the compiler knowing that feature name for the runtime query. All it buys is a leading-zero count.

I will replace both calls with `std::countl_zero` from `<bit>`, cast to `std::size_t` so the subtraction stays unsigned like before. Then I drop lzcnt from both the `WIDE` target and the `Supported()` chain. I prefer this to keeping the intrinsic and just removing the runtime check, because using `_lzcnt_u64` without the target feature would not compile cleanly. Writing a bit-scan by hand would repeat what the standard library already does. `<bit>` needs C++20, so the project's language level still needs a check.

Edge cases: both uses sit behind a nonzero test. There is an early `return 0` when `last_marks == 0`, and a `found != 0` branch. So the zero-input behaviour never comes into play, and in any case `countl_zero(0)` is 64, the same as lzcnt returns. A test should fix `line_marks` and `length` when the last CR sits at bit 63 and at bit 0 of a chunk. It should also cover when the backwards scan has to cross several chunks or reach `from == 0` with a partial `valid` mask.